Two account paths in the hub CLI have no test coverage. The first is `link` run without `--workspace` when the Hub returns no workspaces. It should tell the user in order that it is fetching workspaces, that none exist, where to create one, and that nothing was selected, then end as a cancel with exit code 0 and no link request. The second is `logout` with no terminal to confirm on. It should cancel and leave the config and the Hub untouched. These paths should be pinned down so they do not regress.

The existing HubAccountTest cases cover a full link/unlink/logout round trip and a deploy-key device, but they do not cover the interactive fallbacks. When runLink is called with only a device name and no workspace, it has to ask the Hub for the workspace list. If that list is empty, the user cannot go further, and the command should say so and stop cleanly instead of erroring or sending a link request. Logout needs a confirmation before it unlinks a gateway. With no terminal to prompt on, the only sensible result is a cancel that changes nothing.

I'll write one test against FakeHub, with a seeded config that has an access token and an empty GatewayID. runLink should return 0. The captured output should contain "Fetching workspaces...", "No workspaces found.", the "Create a workspace at <hub base> first." hint, and "No workspace selected. Canceled.", in that order. I'll compare the find positions rather than exact text so spacing changes don't break it. The hub should record exactly one workspaces request and no link request. Then I'll reseed with GatewayID "gw-1" and snapshot the config file. runLogout(false, cap.term) should return 0, print "Canceled.", leave the file byte-identical and send no unlink. The Captured terminal is probably non-interactive, and I still need to check that this is what makes the prompt fail. If the current code does not already behave this way, the link and logout implementations will need adjusting to match.